CSV files that are not UTF-8 are read by their own marks, and nothing lets the user name the code page they are really in. A file saved by a DOS program in 850, for example, has no way to be read correctly. Converting sheets to templates should accept a code page for such CSV text, with Windows-1252 as the default, so that accented characters come out right.

Today SheetSet::open takes only an index. For a CSV source it builds a CsvSheet from the file alone, so the sheet guesses its encoding itself. I want the caller to be able to pass a code page down. I add an optional const xbase::CodePage* parameter that defaults to nullptr, which keeps the current behaviour of reading by the file's own marks, and I forward it to CsvSheet. Workbook sheets ignore it, since xlsx text is already Unicode. A defaulted pointer beats a new overload or a member set at construction, because the choice belongs to the conversion options and not to the set.

The header needs xbase/codepage.h. CsvSheet's constructor has to accept the pointer. ConversionOptions carries csvCodePage, and the callers of open probably need to pass it through; that still needs a look. The CLI gains --encoding, validated by CodePage::numbered. A test should pin down that a 0xE9 byte in a non-UTF-8 CSV decodes differently under 437 and 1252, and that a nullptr argument still gives the old result.